Before sending a marked transfer file, the exchange only checks that the file still holds as many records as the send list showed. If someone rewrites the file after the list was read and changes the amounts while keeping the same number of records, it goes out as if it were the file the user chose. The send should refuse such a file the same way it refuses a file whose count changed. Nothing should be sent, the file should be left untouched, and the message should show the listed and actual total amounts.

Today, TransmitAccepted compares the trailer record count of the copied send file against the count the list showed (sendCountText_, read from the count column when TmrSndTimer picks the row). A mismatch goes to RefuseSendFile with a message giving both counts. That guards against a file cut short or never ending. It does not guard against a file whose records were edited in place: same count, different amounts. The user marked the file for the totals the list displayed, so a file with other totals is not the one they picked, and the current check lets it through.

The list already shows the file's total amount in its own column, so I'll capture that text alongside the count when the row is taken. After the count check, I'll compare it with the total in the copy's trailer. The natural way to do this is to widen the trailer reader so it returns both count and amount in one pass (CopyTrailerTotals in place of CopyTrailerCount). That avoids reading the trailer twice. The count check stays first, with its message unchanged, so a grown or shrunk file is still reported by count. The amount check runs only when the counts agree. If the listed amount text can't be parsed, or the trailer amount can't be read, that should refuse too. A "?" in the message is better than sending something unverified. Both amounts are shown with thousands separators so the user can compare them against the grid.

Where the old check refused, RefuseSendFile already handled the consequences: no transmit or end telegrams, mark cleared, file left in place, nothing backed up. Reusing it keeps the amount case behaving the same way.

In the tests, the setup of writing send/S0001.txt, logging in, filling and marking the list now repeats, so I'll pull it into a listToSend helper and use it in the existing changed-count test too. The new test builds four result records, lists them, then rewrites one student's amount field and adds the same 90000 to the trailer total, so the file stays internally consistent and the count is unchanged. It then clicks send and pins down several things. The first box starts with "이체자료 송신실패!". It contains "목록 총금액 …, 파일 총금액 …" with the old and new totals formatted. Exactly two boxes are shown, the second ending in " 파일삭제성공". No "0710100" or "0800800" telegrams go out. The mark column resets to blanks. The file on disk is still the rewritten content, and sback stays empty.

One thing still needs a look: whether the grid's amount column text is what ReadShownAmount expects (separators, padding). The test relies on the list showing the total the same way FormatThousands produces it.